When a save has to write over a file in place, the old content is first kept in a copy with a record of the file's path, so the notice can later name the file fully. If the process is killed partway through keeping them, a copy can apparently survive without its path record. Its notice then names the file by its name alone, which is a weak pointer when several folders hold files of that name. A kill at any point while keeping the old content should leave either no copy, or a complete copy whose notice names the file by its whole path.

Today, when `writeFileAtomically` cannot make a temporary file and falls back to `WhenNoTemporaryFile::WriteInPlace`, it keeps the old content in the kept folder before writing over the file. It also writes a companion holding the file's path. The notice for a leftover copy trusts that companion only when it holds the whole path; without one, it names the file by its name alone. My reading is that the copy probably reaches the disk before the path record, so a kill between the two leaves a copy with no companion. I will reorder this so the path record is written and synced, folder included, before the copy. The other fix the notice logic suggests, guessing the path from the copy's name, would be exactly the weak naming I want to avoid. Whether the copy itself also goes through a temporary name, so it is never seen half-written, still needs a look in the writing code.

The test has to kill the process rather than fail a call, because a failed call lets the cleanup code run and hides the ordering. I use `test::inChildProcess` with a `test::FailingCall` set to kill, and check that the result starts with "(the child process ended abnormally". I target each step in turn. These are the pwrite and fsync of the first file in `kept`, and the folder sync after it (the fsync with `.only = kept`). The same three steps come again for the second file using `.skip = 1`, and last is the pwrite over the file itself.

For every copy that `keptContents()` lists afterwards, its content must equal the whole old text. `keptContentNotice` must also give the full-path message. Each case resets `kept` and restores the old content, so earlier cases do not leak into later ones. The folder is locked with `test::LockedFolder` to force writing in place. If locking is impossible, for example when running with privileges that ignore permissions, the test skips.